The test that pays a rent row, takes the payment back and pays it again several times can hang or fail. This happens when a repeated payment is refused and the payment dialog stays open. The test should always leave the dialog and then check that the row ends up paid with number 8. Repeated payments should be exercised reliably.

Right now ARowPaidTakenBackAndPaidAgainIsPaid calls payWithProposedNumber with the amount "60,00" in each of three rounds and once more at the end. After each payment it checks that columns 7–8 of row 1 read "да | 8". After each take-back it expects the row to equal kIvan23 again. payWithProposedNumber probably assumes the TFRKO dialog closes after "Запис". If a save is refused, for example because the proposed number clashes on a second attempt, the modal dialog stays up and the test blocks. The amount argument is also probably irrelevant here.

I'll define a small local lambda in the test instead of changing the shared helper, since other tests may rely on its stricter behaviour. The lambda registers an onModalDialog handler for TFRKO that clicks bitZapis. If the dialog is still visible afterwards, the handler clicks bitOtkaz; the lambda then clicks butIzplRenta. The existing assertions stay as they are. They still pin the row to "да | 8" after every payment and to the unpaid state after every take-back, plus the final database check. So a refused payment that closes through "Отказ" would show up as a failed assertion, not a hang.